Glymmer can run as a saver when something else launches it, but it cannot act as a session's own screen saver. Users want it to watch for the session going idle and start the saver after a delay, again after each time the user returns. It must survive saver crashes, and only one watcher should run per session.

This header declares the program's entry points: RunOnScreen, which handles its own failures by waiting for SIGTERM and returning 0, and RunRender for headless PNG output. There is no mode that waits for idleness. I am adding RunIdle as the watcher's entry point. It does not draw. It starts this program again as a child with --saver, or --fullscreen when the idle source offers no saver layer. The delay comes from --after, else the stored one. The watcher runs the saver in a child so that a saver that crashes or leaks cannot end the watch. That also keeps OpenGL out of the watcher.

The comment has to spell out the exit contract. It returns 0 on SIGTERM or SIGINT. It returns 1 when it cannot start: no idle source, another watcher holding the per-session lock, or an xscreensaver daemon on the session. It also returns 1 when the display or the bus goes away. RunIdle takes its signals through the loop's signal watches, so the caller probably has to call it before InstallStopHandlers, and I should check that the dispatch code follows that order. Tests should cover a second watcher on the same session exiting 1, and SIGTERM producing 0 with the saver child sent SIGTERM.